Appending thousands of records to a table whose index tags are open is far slower than it should be. Every appended record is tracked on its own as a pending index change. Once more than a few dozen changes are waiting, the next seek or flush re-sorts the entire tag. Bulk appends, mixed with the occasional edit to a record appended earlier, should keep every tag correctly ordered (including filtered tags), with no full re-sort. The results must stay correct both in memory and after the index is written and reopened.

Today `recordChanged` handles every change the same way. If the record has no pending entry in `adds_` and it had an old key, that old key goes onto `eraseKeys_` and `eraseRecs_`. The new key then goes into `adds_`, which is an unordered map from record number to a heap-allocated key vector. `applyPending` counts the non-empty entries in `adds_`. With 64 or fewer, it binary-searches each one into `keys_` and `recs_`. With more, it pushes every add unsorted and calls `sortAll`, which re-sorts the whole tag. A bulk append therefore pays two costs: a map node and a vector allocation per record, and an O(N log N) sort of everything already indexed whenever the pending batch passes 64.

Appends have a useful shape. A record appended with no prior key (`oldRec` null) and not already in `adds_` usually has a number larger than any pending appended record. I can keep those in three flat vectors in record order: `newKeys_` holding fixed-width keys of `keyLen_` bytes, `newRecs_`, and `newHas_`. That removes the per-record allocation, and `newRecs_` stays sorted for free. If a later change hits a record that is already in this list, which I can tell by a `lower_bound` after a cheap check against `newRecs_.front()`, I update its slot in place. I set `newHas_` from `hasNew`, which covers a filtered tag where the record no longer qualifies, and I copy the key only when one exists. There is nothing to erase, because that record was never merged into the tag. Anything else, such as a replace of an older record or an out-of-order record, still goes through the existing `adds_` and erase path. I need to confirm that an append reaching the new branch always has a new key, since it is stored as present.

For the merge, I gather the non-empty `adds_` entries and the present `newRecs_` entries into one flat key array and one record array. Then I clear `adds_` and the three new vectors, and call a new `mergeAdds`. That helper keeps the small-batch path of up to 64 binary-search inserts. Above 64, it sorts an index permutation of just the adds, using key then record as the order. It then merges that sorted run with the existing `keys_` and `recs_` into fresh arrays in one linear pass and swaps them in. That is O(m log m + n) instead of re-sorting n + m entries.

I considered pushing the adds onto the end and using `std::inplace_merge`. The keys are a packed byte array with a runtime width, though, so I would need a proxy iterator. A permutation plus an explicit two-way merge is simpler. Ties between an old entry and an added one cannot happen on record number, so the strict comparison in the merge is enough. `applyPending` still sets `sorted_` and bumps `version_` after the merge.

`clear()` has to empty the new vectors as well, or stale appends would survive a rebuild. The header needs the three members and the `mergeAdds` declaration.

A test should create a table with a plain tag and a filtered tag. It then appends about twenty thousand records with random keys and values, and every so often reassigns an earlier appended record. It also seeks periodically, so that merges happen while appends are still arriving. After a flush, it should walk both tags, first in memory and then from the reopened file. The walk checks exact key and record order against a sorted expectation, that the filtered tag stays ordered, and that its count matches the records passing the filter.